A list cannot be rebuilt from another list's rows so that each item shows as it is on disk now: gone, grown, or changed. Re-stat'ing thousands of items one at a time is slow. The parallel stat batching used for folder scans should also serve items that come from arbitrary folders and names, not just entries of a single open folder.

Today EntryStats::Batch is tied to a single open folder. It keeps a FolderHandle reference and a DirEntry pointer array, and work() fills m_stats[i] with folder.stat(entries[i]->rawName) in chunks pulled from an atomic counter across helper threads. A re-list has no folder handle and no DirEntry list. It has folder/name pairs, possibly from many folders, with odd names such as non-UTF-8 names, dangling links, or a folder text without its trailing "/". So the batch cannot serve it as written.

Rather than add a second batch type or duplicate the chunking and latch logic, I'll make the per-index lookup a std::function<FileStat(size_t)>. The existing constructor delegates with a lambda that captures the folder by reference and the entries pointer, so scan behaviour stays the same. The new constructor takes any lookup. It runs on any thread and must outlive the batch, and the header comment has to say so. The small-count cutoff (ParallelFrom) still applies. A test should re-list well over 1000 rows, enough for several chunks, and compare each row against what AddFile makes for the same item.